Two of our widget test files each carry their own copy of the same helper: look up a named control under a parent and abort the test with "no control …" if it is missing. The alarms test keeps it as a Fixture member, `in<T>`, and the other test file has a free `child` template. The copies can drift, and the alarms tests have to go through the fixture just to reach a control in a dialog. I want one lookup shared by every test, in the common test support code, with identical failure behaviour everywhere.

Today the alarms test Fixture defines `in<T>(QWidget* parent, const char* name)`. It calls `findChild<T*>` with a `QLatin1String` of the name and calls `qFatal("no control %s", name)` when nothing is found. `get`, `edit`, `save` and `deleteDay` are built on it, and several test bodies call `f.in<...>` directly to reach combo boxes, line edits and buttons inside the schedule and remove dialogs. The other test file has a free `child<T>(QWidget*, const char*)` in its anonymous namespace that does the same thing with the same message. The only real differences are the name and the default type argument, `QWidget` here and `QObject` there.

The cause is plain duplication: each test file grew its own lookup. The right home is the shared fakes header, next to `Services` and `AppFolder`, in namespace `fakes`. I'll move one template there. I'll take the parameter as `QObject*` rather than `QWidget*`. That costs nothing, because `findChild` lives on `QObject`, and it lets a test look inside non-widget objects later. The default type argument stays `QObject`, as the other file's copy already has it. Both test files then bring it in with `using fakes::child;`, so call sites read as they do now in the other file.

I could instead keep `in` as a thin Fixture member that forwards to the shared helper. I'd rather not. That keeps two names for one thing, and the `f.` prefix adds nothing because the lookup needs no fixture state. So I'll delete `in` entirely. `get` and `edit` become one-liners over `child`, `save` and `deleteDay` call `child` directly, and the test bodies in `scheduleWritesTheDayFile`, `enterRunsScheduleAndCancelForgets` and `deleteBlanksTheDay` drop `f.in` for `child`. `get` still passes `&w()`, so it still starts the window lazily. `edit` keeps its signature, so its callers don't move.

There are a few things to watch. A `QWidget*` converts implicitly to `QObject*`, so every existing call compiles unchanged. The template must sit in the header inside the namespace and not in an anonymous one, so both test files can see it. I'll check that no other test file still defines its own `child` or `in`, because with the `using` declaration in place a leftover copy would become an ambiguous overload. The fatal message text stays the same, so a missing control still names itself the same way.

While I'm in the fakes header, the `QQueue` include looks unused. I'll drop it if nothing there needs it, and a build will confirm that. Separately, the e2e notify server's `--no-actions` switch is going away, and `GetCapabilities` will always report "actions". That belongs with the end-to-end scenarios, not with this refactor, but any scenario that still passes the flag needs checking.

No new test is needed. This is a pure move, and the existing alarm and control tests already exercise every lookup. The real check is that both test files compile against the shared `child` and pass exactly as before. If a control name is wrong, the run should still abort with "no control <name>" rather than crash on a null pointer.